Two tests for the clock's hands, the one where holding a button five seconds closes the program and the one where the closing box stays above the clock with ten whole lines, each carry the same long block. It gives the closing box focus, presses Return, and waits for the program to exit. The copies can drift apart, and only one of them explains why focus has to be forced. I want a single shared way to dismiss the closing box and read the exit status, so both tests stay in step.

At the moment both tests build an optional status and call PollUntil with a lambda. Each pass of the lambda focuses the box on the server, sends Return down and up, and waits up to 500ms for the process to exit. The polling runs for up to 5s with a 0ms interval. Each test then expects the status to be 0 and prints the process's error output if it isn't. Only the five-second-hold test has the comment explaining that focus has to be forced because there is no window manager. The second copy is identical apart from the missing comment.

I'll move the loop into a free helper placed just before HoldRow. It takes the RunningClock and the box XWindow and returns the optional status. Inside, it reaches the server through clock.Server() instead of a local server variable, because the helper has no such local. The comment moves onto the helper so both callers share it. The EXPECT_EQ stays at each call site. That way a failure reports from the test that hit it, and each test keeps its own choice of error message. Putting the assertion inside the helper would blur which test failed.

The timings stay exactly as they are: a 500ms wait per attempt, a 5s overall limit, and no pause between polls. Returning the optional rather than a plain int keeps a timeout, where no status ever arrives, different from an exit code, so comparing against 0 still fails when the program never exits. Neither test changes what it checks. The point is that both now dismiss the box the same way.